When an accessible control wrapper is torn down, the toolkit's accessibility cache asks the wrapper for its object while deleting it. By then the toolkit's own interface for that control may already be gone. This is a use-after-free that can crash or trip a memory checker. Teardown should be clean even when the two are destroyed in that order.

ControlInterface wraps the toolkit's QAccessibleInterface in own_, which the toolkit's interface cache owns and deletes. Today object() forwards to own_->object(). The cache probably calls object() on a wrapper as it removes it, for example to drop its object-to-interface mapping. If the cache has already deleted the toolkit interface, that call goes through a dangling pointer. The other forwarding methods are reached only while the interface is live, so object() is the one that matters here.

My fix is to capture own->object() once, in the constructor, and return that copy. I store it in a QPointer<QObject> rather than a raw pointer. If the widget itself is destroyed first, object() then returns null and never a stale address, which the cache should handle.

I don't change ownership, because the toolkit still deletes own_. A desktop test runs a child process under AddressSanitizer, so that is where a regression should surface. That test's leak and string-check options and the reporting of its exit code also need adjusting, so that a failure shows the child's trace.